The CSV reader refuses a whole file when text follows a closing quote in a field, for example "Stand Back " Said the "Elephant". Spreadsheets open such files without complaint and keep that trailing text as part of the cell. Importing should accept these files the same way instead of stopping with an error.

Right now, when CsvReader::Next meets a quote inside a quoted field that is not doubled, it clears quoted and sets afterQuote. Any character after that other than a delimiter, a line end or a lone carriage return fails with "text after a closing quote". The delimiter branch resets the flag. The fix is to drop afterQuote entirely. Once quoted is false, the following characters go through the same unquoted path as a plain field. The existing check for c == '"' && field.empty() does not fire, because the field already holds text, so later quotes are kept as characters. That gives "Stand Back  Said the \"Elephant\"", with the doubled space kept. A closing quote followed straight away by a delimiter or line end works as before. A lone carriage return outside quotes still fails.

I could treat text after the quote as reopening quoted mode, but spreadsheets do not read it that way, so I won't. The class comment has to say that text after a closing quote is part of the field and drop it from the list of failures. The import test should cover a row like the Elephant one and a quote inside an unquoted cell.